The table that maps comparison operators (Lt, Gt, Le, Ge, Eq, Ne) to machine compare instructions is duplicated: once in integer comparison codegen and once in floating-point comparison codegen. I'd like a single shared mapping, so the copies cannot drift apart when an operator or opcode changes.

Right now CodeGen::compare ends with a function-local static std::map from Op to op::LT/GT/LE/GE/EQ/NE and emits kOps.at(e->op). CodeGen::fpCompare carries an identical map. It calls the __fcmp/__dcmp helper (or __fcmpg/__dcmpg), pushes 0, and emits the same opcode against that. llCompare probably wants the same mapping, but that needs a look. I'll pull the map into one free function, compareOpcode(Op), declared in the shared header next to inMemory. Each caller then emits compareOpcode(e->op). A free function fits better than a CodeGen member because it needs no codegen state.

The behaviour stays the same. The function keeps the map as a function-local static, so it is still built only once. It still uses .at(), so a non-comparison operator still throws as before. I don't need a new test. The existing tests of each comparison operator over int, unsigned long, float and double should keep passing and confirm that the same opcodes come out.